The chart command's usage line is kept apart from the help text, and the two already disagree: the help omits `--password`, and other commands repeat their usage strings the same way. Each command's usage message should match its help entry. `--series` should also take a series by name as well as by index, with the help listing the series that actually exist in the series table rather than a fixed list.

Today the chart command builds its `cli::CommandLine` from a local `kUsageText`. That text covers both the aero/power form and the analog form with `--name` and `--fan`, and includes `--password`. The command table's chart entry has a separate synopsis without `--password`. The help also hard-codes "0 ГЕЛА, 1 ГЕНО, 2 ТН-30-45" for `--series`, and `line.index` accepts only a number. Duplicated text like this drifts apart, so I'll have the parser take its usage from the command table through `cli::usageOf("chart")`. I'll do the same in offer, datasheet, list/select, db-info/db-dump and the wmf commands, and drop their local strings and `usage` parameters.

For the series, `line.series` replaces `line.index`. The help entries share a macro whose `{series}` placeholder is filled from the series table when the help is printed. The analog form's synopsis (`--kind analog --name NAME [--fan ...]`) has to end up in the table entry too, or `usageOf` loses it. That still needs a look. Tests should cover a series given by name, an unknown name as a usage error, and usage output matching the help synopsis.